The fake LiveKit local participant used in tests does not behave like a real media layer around microphone switching. Today it records mute/unmute on a publication immediately and lets overlapping publishes both proceed. Tests need a fake that treats a publish still in progress, and a switch with no publication, the way a real layer would. Tests also need a way to act on the local participant as soon as connect creates it.

Right now setMicrophoneEnabled awaits microphoneScript first and only then looks for a microphone publication. Disabling with no publication just returns. Enabling either unmutes an existing one or appends a new one. So a second enable issued while the first is still suspended in the script also publishes, and a disable during that window has no way to see that a publish is pending. A real media layer records the publication only when the publish finishes. A switch that finds nothing, including while a publish is under way, changes nothing.

I'll add a publishingMicrophone flag on FakeLocalParticipant. I'll check for the publication before awaiting the script. If there is no publication and the call is a disable or a publish is already pending, it returns early. Otherwise it sets the flag. The flag must be cleared if the script throws, or the fake stays stuck.

Tests also need to set up a script or state on the participant created inside connect(), before the code under test touches it. So FakeRoom gets an onLocal callback that connect() invokes once it has made the participant.

Tests should pin down three things: that a disable during a pending publish is a no-op, that a duplicate enable does not publish twice, and that a failed publish lets a later one proceed.